The explicit-curve sampler (ExplicitSampler) gives no sign when it leaves part of a curve out. This happens when it fills its capacity or refuses a window that needs too many chunks. At deep zoom, far from zero, single-precision samples also collapse together. Callers need to know when a plot is incomplete. Samples should stay distinct at any zoom, and jumps and poles should not be drawn as steep continuous stretches.

Today the explicit sampler stores points as absolute plane coordinates in single precision. A window that is narrow but far from the origin therefore loses resolution. Its bisection also cannot tell a real discontinuity or pole from a steep stretch, because the chord error involves ∞ − ∞ and becomes NaN there. And when a walk is refused for its length, or the output fills up, the caller just sees fewer points. I'm giving the sampler an origin_ member, taken from EvaluationLimits2D::sampleOrigin. Samples are stored relative to that origin, which is 0 while a float still resolves the window, so ordinary views are unchanged. I'm also adding a truncated_ flag, cleared at the start of each evaluation, plus an isJump helper that halves a finest interval further.

A flag is better than silently clamping, because the renderer can then tell the user the plot is incomplete. The flag must be set when a walk is refused for its length or the output fills, not when the window is unusable. Tests should check each case: truncated() after a capacity overflow and after an over-long window, not truncated for a NaN window, and distinct samples at deep zoom.